Several sources in the project, including this branching-chain test file, are not laid out the way the project's automatic formatter would lay them out. Because of that, running the formatter produces unrelated churn, and format checks would flag these files. The wanted outcome is that the source and test files match the formatter's output exactly, with no change in behaviour and no change in what the tests assert.

In this test file, two statements are wrapped in a way the formatter would redo. One is the `cases` array in `LevelLimitsAndArgumentChecks`, which pairs node counts with expected `automatic_level_limit` values. The other is the `EXPECT_EQ` on `l.contracted.members` in the disconnected-graph test. The formatter starts the braced initializer on the same line as the opening brace and aligns the wrapped rows under the first element, padding shorter pairs so the columns line up. For the `members` check, it keeps the first argument and the start of the vector literal on the `EXPECT_EQ` line and hangs the member lists below it. I am applying exactly that layout rather than hand-tuning it, because any other arrangement would just be reverted the next time the tool runs. Other files across the project get the same treatment: long signatures are split at the column limit, trailing comments are realigned, and short wrapped declarations are joined back onto one line.

The risk here is accidentally changing a value while reflowing it. Every pair in the level-limit table and every member list must stay identical and in the same order. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.